When an enemy is hit by the player's shots in play, its hit list grows as it goes, so a hit can cause a heap allocation mid-game. The game should never allocate during play. An enemy should already have room in its hit list for every pooled shot the player can fire, so that hitting it never allocates. A test should guard this.

Right now CEnemy's constructors call Clear or CopyOwnFields and leave m_HitList empty. Each shot that hurts is recorded in m_HitList so that it only hurts once until ResetFrom. Because of that, the first several hits grow the vector, and that means heap allocation during play. The limit on how many distinct shots can hurt is known ahead of time. Only the player's shots hurt, and they come from pooled emitters. So the count is (NUM_SHURIKEN_KINDS + NUM_SLASH_LEVELS) * CProjectileEmitter::POOL_SIZE. I'll reserve that much in both the default and the copy constructor. Reserving lazily on the first hit would still allocate in play. A fixed-size array would break the case where a shot the player turns back also counts as the player's, and past the reserve the list should still be able to grow. I'm assuming Clear and ResetFrom only clear the list and don't shrink it. If they called shrink_to_fit or assigned a fresh vector, the reserve would be lost, so I need to check that.

The test should fire one shot per pooled slot from m_Player at an enemy with plenty of health. It should count allocations across all the OnCollide calls and expect zero. It should also check that m_HitList ends up with one entry per shot and that each shot took 2 health. That pins down both the capacity and that every shot still hurts.